When the runner is told to keep tables open, this holds for tables read by SELECT but not for the target of INSERT, UPDATE or DELETE outside a transaction. That target is closed after every statement, so a run of changing statements against the same table reopens it each time. With keep-open enabled, the target should also stay open for the next statement that names it, and close when keep-open is turned off or the runner releases its kept tables. Sessions that do not enable keep-open should behave as before.

Today TakeTargetCursor reuses the kept cursor only if it is open, belongs to the same directory, matches the table name and in-memory flag, and directory->InTransaction() is true. KeepTargetCursor drops the cursor at once when there is no transaction, so that an idle session does not hold the table open. Outside a transaction, then, every changing statement reopens its target. The runner's SetKeepTablesOpen has no effect here because it only governs the SELECT side.

I will give the executor a keep-open flag, FKeepTargetOpen, which defaults to off. Both checks become "flag or in transaction". The table's lock brings in any changes another user made in the meantime, so reusing a cursor across statements should be fine. I could have made the executor keep targets open unconditionally, but that would bring back the idle-session problem. So the caller decides, and it also has to release the target whenever it waits. ReleaseTarget drops the cursor unless the directory is in a transaction, because inside one the transaction holds the table anyway and the cursor should survive. Turning the flag off calls ReleaseTarget.

In the runner, SetKeepTablesOpen forwards the flag, and ReleaseKeptTables also releases the target. Before each statement the runner used to call ReleaseKeptTables. That would now close the target just kept, so it splits out ReleaseSelectTables and calls only that. Tests should check that two UPDATEs outside a transaction with keep-open on reuse one cursor, that the cursor closes with keep-open off, that ReleaseKeptTables closes it, and that a cursor kept in a transaction survives ReleaseTarget.